When a document is opened, its first page doesn't appear as soon as it could. The "opened" answer reaches the view before page 0 is in the cache, so the page is painted one loop turn later. Stepping through documents with the keyboard therefore feels sluggish. The first page should already be available when the view learns the document is open.

Right now the Open job in execute() emits opened(info) first. Only after that does it call renderFirst(docId, first, true), which renders page 0 through renderCached and emits pageRendered. So when the view handles opened, page 0 is either still rendering or not yet cached, and setDocument has nothing to draw. I want the render to happen before the answer goes out. I'll change renderFirst so it returns the QImage and fills an optional PageKey instead of emitting anything itself. execute() can then render, emit opened, and emit pageRendered right after, so both signals arrive in one wake-up. The prepare path only wants the page in the cache, so it passes a null key and ignores the result.

Edge cases stay as they are. With no sizer, no page sizes, or an empty logical size, renderFirst returns a null image and nothing is announced. A failed open skips rendering entirely. The header comment on open() needs to describe the new ordering. On the view side, setDocument can repaint immediately when nothing is pending, and the first exact pageRendered can repaint instead of update. A test should check that page 0 is cached by the time opened arrives.